The `withLine` helper in the CompareOps test is hard to follow. It splits the expected recording into a vector of lines and then joins them again, just to swap out one line. I'd like it to be shorter and clearer, with its intent documented. The recordings it builds for the assertions must stay exactly the same.

Right now `withLine` reads `expected` through an `istringstream` with `getline`, collects the lines into a vector, overwrites the entry at the given index, and then rebuilds the string by appending '\n' after each line. That is a lot of machinery for a test helper that swaps one line. Since every line of `expected` ends in a newline, I can locate the line by position instead. Starting from 0, I skip `line` newlines with `find('\n', start) + 1`. I keep the prefix up to that offset, append the replacement, and then append the suffix starting at the next newline. The old code re-added a trailing newline to every line, and the suffix keeps that newline, so the result is the same.

Edge cases: this relies on `line` being within range and on the last line ending in a newline, which holds for `expected`. An out-of-range index was already indexing past the vector before, so only the valid range matters here. I'll also add a comment saying lines are counted from 0. The existing assertions should pin down the behaviour, and they need no change.